When a write's port never opens (no printer attached or chosen, or an address nobody answers at), the journal still keeps a version and a failed write on that printer's time line, even though nothing was replaced. The command line's writes also have no printer identity, because they never read the printer's information. Both are wrong. Writes that reached nothing should leave no trace, and command-line writes should be recorded under the real printer.

Today JournalRecorder's identity() takes the model and serial from m_session->deviceInfo(). The command line writes without connecting, so that value is empty and its versions name no printer. I am adding a setter on the recorder: the CLI can read the printer's information first and hand it over. identity() falls back to that value only while the session has none of its own. onDeviceInfo clears it, so a connect or disconnect ends the fallback. I keep it apart from the session's own information rather than writing into the session, because that would look like a connection that does not exist.

In onWritten, a write whose result failed with no error code, OpenFailed or NoDevice reached nothing. Its pending version should be taken out with a new Journal::discardWrite, not finished as Failed. A firmware write is excluded, because its port opens only after the printer has been sent into its download mode. If discardWrite fails, the journal is let go as for any other failure. Tests should check that an unreachable write leaves no version. They should also check that the version() read-template cache gives each version its own template.